The text widget and the text-image widget each carry their own copy of the code that reads font, size, bold, italic, underline, size-to-text, text and text-list chunks, plus a duplicated create-and-load routine. The copies can drift apart. Both widgets should read these chunks identically from one definition so a data block loads the same way in either.

Today CTxWidget::ParseWidgetChunk is an if-chain and CTxImWidget::ParseDataChunk is a switch. Both handle font, fsiz, fpsz, fbld, fita, fudl, txsz, text and the text-list tags with near-identical bodies. Each data holder also declares its own textListIndex and textListName, and each CreateFromId/CreateFromName repeats the new-load-delete pattern. I want one shared chunk reader that both parsers call first. It returns an optional result so each widget can still handle the tags where it differs: fjst sets justification on CTxWidget but places the label layout on CTxImWidget, and txwr stays only on CTxWidget. For a shared reader to reach the text-list fields, they have to sit in one place. I'm moving them into a small struct, sTextListChoice, declared next to FontPixelsFromTag, and both holders inherit it, keeping their existing widget-holder bases.

Creation goes through templated helpers. The image widget passes any tag it doesn't handle on to CImWidget::ParseWidgetChunk. A test should load the same block into both widgets and check the results match: font name, point size, bold, italic and underline, shown text, and txsz 0 leaving size-to-text off.